When the detail popup is already open and the user brings up another flag's explanation, the text changes but screen readers say nothing. Only a popup that was hidden gets announced. Users of screen readers need every new explanation read aloud.

Right now DetailPopup::showText sets the text and the geometry, raises the widget and calls show(). If the popup was hidden, show() alone is enough, because the widget gaining the "showing" state tells AT-SPI clients about it. If the popup is already visible, show() does nothing that accessibility notices. The label's text changes silently, so a screen reader user who opens a second flag's detail while one is already up hears nothing new. I could emit a name-changed event instead, but what I want is for the reader to treat this as a fresh popup. So I record isVisible() before anything else runs. Only in that already-shown case do I send a QAccessible::ObjectShow event through updateAccessibility, and only when QAccessible::isActive(), so there is no cost without an assistive tool.

The first-show path stays untouched, so a hidden popup does not get two announcements. A test should cover two cases. Showing a hidden popup sends no extra event. Calling showText again on a visible popup sends exactly one ObjectShow for the popup, and that check only works with accessibility active. QAccessible's test hooks probably allow this, but I still need to look at how the existing popup tests are set up.